Opening a long table in the general open dialog, such as the contracts list in a big office, is slow because the record count for the whole list is found by reading through every row of the table. When the list holds every row, with no narrowing, the count should come quickly from a count the database keeps up to date as rows are added and deleted. It must stay correct as records come and go.

Today RecordListModel gets its total from m_db.countRows(sql) in two places: in show, when the first page is full and the list is counted, and in countAll, when a text-narrowed list is counted on request. On a table with a hundred thousand rows, that means a full pass just to fill the record count, even when the statement is simply every row in some order. The schema is gaining a kept per-table count, behind TableRows::count. Where the table has no kept count it probably returns a negative value. The model does not know which table it lists, so the caller has to say so through setWholeTable. The open dialog sets it only when the condition is empty, `where 1=1`, a bare order by, or `where 1=1` followed by a bare order by. I keep a single helper, rowsOf. It uses the kept count only while m_filter is empty and a whole table is named. Otherwise, or when the kept count is negative, it falls back to countRows. That way a narrowing by key or text never reads the table's total.

The triggers that keep the count must be dropped and rebuilt around bulk loads: the office copy and the big test office both do this. The test should delete some contracts, insert one, reopen the unnarrowed list, and check that the shown count matches the changed row count exactly.